Opening a database file that cannot be written is silent today: the app quietly falls back to read-only, and the user only discovers it when edits fail. It also still tries to repair missing table keys on such a file. Likewise, writing rows to a table whose indexes the engine only approximates gives no warning. I want one clear notice when a file opens read-only, giving the engine's reason, and a once-per-file notice after the first write to an approximated-index table. The recent-files list in MDB.txt should also be saved back in the encoding it was read in, and picking an entry should open that file.

Right now `Connection::Open` catches the failed writable open, reopens the file with `jet::OpenMode::kReadOnly` and drops the error, so nobody sees why. `AddTablePage` runs `RepairTableKey` on any non-query table without indexes, even when the connection is read-only. The toolbar handler dispatches on the button's tag through a switch. On the recent-files side, `LoadRecentFiles` and `AddRecentFile` exist, but there is no place to write the list back or to handle a click on an entry.

I'll have the connection keep the engine's message as `ReadOnlyReason` and show it once right after opening. When the connection is read-only, `AddTablePage` skips the repair. For the approximate-index notice, I'll hook `Query::AfterWrite` per page instead of the toolbar handlers, because grid edits write through the query too and would otherwise be missed. `NoticeApproximateIndex` needs per-file state: a flag for "already shown", a hash of tables already inspected so the check doesn't repeat on every post, and a flag for the one-time file check. `OpenDatabaseFile` must reset all three. For the toolbar, each button spec will carry its own action in place of the tag switch, and `OnCurrentPage` will handle the null-page case and the wait cursor in one place. The recent list will remember the encoding it was read in, so saving does not change MDB.txt's encoding.

Tests should pin down the following. A read-only open shows the reason once and attempts no repair. The index notice appears only when rows were written, only for a table that carries such an index, at most once per file, and again after another file is opened. Saving the recent list keeps its encoding, and clicking an entry opens that path.